In the Jobs menu, "Scan..." sits alone at the very bottom, after "Job history..." and its own separator, away from the other multi-step job actions. It should sit right after "Conformer search...", so related work is grouped together and "Job history..." stays the last entry.

Right now createJobsMenu appends a separator after actionJob_history, then builds actionScan (object name "actionScan", text "Scan...") and connects it to showScanDialog. That ordering is why Scan ends up tacked on as the menu's final item. The conformer-search action is built elsewhere, in setupJobsMenu, and Scan belongs next to it. So I am moving the construction there, right after actionConformer_search, rather than reordering with insertAction from here. Building it in place keeps one obvious spot for the multi-step entries and needs no lookup of a neighbouring action. The trailing separator goes away with it, so the menu does not end on a dangling divider.

The action keeps its object name, text and slot, so anything that finds it by name still works. I should probably check that nothing reads ui.actionScan between the two setup calls. The windowFrameAndMenus test compares the full ordered list of Jobs menu entries. It has to expect "actionScan=Scan..." right after conformer search and before the separator that precedes "Save settings as preset...", with "Job history..." as the final element.